The solver's option for writing result tables as CSV files into a folder has no failure tests. Two mistakes need a clear error with exit code 2. The first is giving the option without a folder after it. The second is naming a folder that cannot be created, for example a path inside an ordinary file. Users should get a one-line message in each case, not a crash or silent output, and tests should hold that behaviour in place.

The failure suite is a parameterised test over FailureCase entries. Each entry pairs a builder that returns the command-line arguments with an expected exit code and the start of the expected error text. Exit code 2 already covers usage problems such as NoFile and UnknownOption, so the new --csv failures belong in that group. Exit code 1 covers problems inside the model, such as LoadsIncomplete. I need the solver side to report "trabex-solve: --csv needs a folder" when --csv is the last argument. It also needs to report "trabex-solve: cannot make the folder <path>" when the directory cannot be created. That solver code probably still needs a look or a change in the option parser.

For the missing-argument case I put --csv after the problem path, so there is nothing left to consume. This checks that the parser does not read past the end or take the problem path as the folder. For the folder that cannot be made, I write a plain file in kWork and ask for a subfolder under it. Directory creation fails there without depending on permissions, so it behaves the same across platforms. The test matches only the message prefix and the path, not any system error text after it, because that text varies.